Saving a theme over an existing file loses the file's owner and group, and its permissions are copied only after the contents are written. A device or FIFO target gets replaced by a plain file. Saves should keep the target's ownership and mode, and write into special files instead of replacing them.

Right now `writeNewFile` creates the temporary with mode 0666 under the umask. Only after the bytes are written and the file is closed does `replaceFile` copy the target's permission bits onto it with `fs::permissions`, and it ignores any error from that call. So the temporary can be wider than the target for a while, a failed chmod goes unnoticed, and the owner and group are never carried over. If the target is a device or a FIFO, the rename puts a plain file in its place, and whatever reads from it gets nothing.

I will pass an optional `like` path into `writeNewFile`, so the file is created with the target's bits from the start and is never wider. It then gets the target's owner and group as far as this user may set them: the superuser sets both, and anyone else sets the group only when they belong to it. If any of that fails, the write counts as failed. On Windows there is no POSIX owner or mode, so `like` is ignored there.

Non-regular targets get a new `writeThrough`. It opens the existing file and truncates it, as a shell redirection does. `checkExistingTarget` must now return the status so the caller can branch on it. The benchmark passes nullptr.

Tests should check three things. A 0600 target stays 0600. The group is kept when the user belongs to it. A FIFO still exists after the save and receives the bytes.